Video pictures can only be decoded whole, at the size the first picture fixes. Users need to pick a part of the picture and the size to convert it to. After that choice changes, pictures converted earlier must be converted again rather than reused.

Today TPictureDecoder::DecodeIntoBack asks the reader to convert the latest decoded frame into the back bitmap, passing only the frame and the bitmap. The reader decides the size by itself, so there is no way to ask for a crop or a target size. I want the decoder to hold a geometry and pass it to Reader.Convert with every conversion, so each reader can map it to its own frames. The media reader translates a crop given in shown pixels into frame pixels. The default Convert applies the geometry directly.

A setter for the geometry is needed. Changing it while a picture is being decoded ahead would let a stale conversion slip through. So I first call FinishDecodingAhead, then store the geometry. Then I reset AheadTarget, ShownTarget and ShownPicture. Without that reset, the LatestPosition != ShownPicture check would skip converting a picture already shown in the old geometry. Tests should cover this: setting a geometry and asking for the same position again must give a picture in the new geometry. Decoding ahead must not hand out one made with the old geometry.